The fit command needs to reject bad combinations of the newer options with clear messages and write no output. Today that covers outlier handling, the symmetry assumption on measured scans, and excluding a cone around a direction. It also needs to say plainly when a scan's data contradict the symmetry the user claimed, rather than quietly fitting data that break that assumption.

The BadInputIsNamedAndWritesNothing test runs a table of argument strings, each paired with an expected message fragment. Under SCOPED_TRACE it checks that the command names the problem and produces no output. The existing cases already cover mixing --csv with --csv-a, passing --frame with --csv-a, and refusing to overwrite an existing --out file without --force. The newer options --outliers, --symmetry and --exclude-around probably need the same guards. --outliers and --symmetry only make sense for a measured scan, so with --csv-a they should fail with "--outliers and --symmetry apply to --csv". --exclude-around has no meaning without a cone, so it should fail with "--exclude-around needs --exclude-cone".

The more interesting case is a check on the data itself. When --symmetry isotropic is given with an abg --plus-floor fit, I want to compare the points with the mean of their symmetric images. If they depart too far, the error should be prefixed with the file name and report the size of that departure. Because the number is computed, the test should pin only the leading text and stop at "by". The argument parsing and this consistency check both probably live elsewhere and still need a look. The tests should pin a fragment of each message and confirm that nothing is written in every one of these cases.